When the system has no route for the limited broadcast, a copy goes out on every up, broadcast-capable IPv4 interface, including one whose cable is unplugged. That copy is lost. The sender can also receive that lost copy back as its own broadcast, from an address nobody else can reach. Broadcasts should leave only by networks that actually have a carrier.

Today broadcastInterfaces walks the getifaddrs list and keeps every IPv4 entry that has an address, is IFF_UP and IFF_BROADCAST, and is not IFF_LOOPBACK. An interface that is administratively up but has no link still passes. Per the sendTo contract, only the copy of the first interface is received back. If that first interface is a cableless one, the sender sees its own broadcast coming from an address that reaches no one. I add IFF_RUNNING to the condition because it is the flag that reflects carrier. I keep the other checks unchanged, and the label handling ("eth0:1") stays as it is.

The header comments on sendTo and broadcastInterfaces need to say "with a carrier". For the test, I take the peer end of one veth pair down, so v0 stays up with no carrier. Then I assert that broadcastInterfaces returns only w0's index and that the broadcast still goes out and is delivered. TearDown must bring v1 back up.